Document text holding bytes 0x80–0x9F appears wrong on screen. These are the curly quotes, euro sign, dashes and ellipsis of the Windows character set. Documents are written in that set, so their lines should show those characters in the view, the same way printed output and search do.

ShownText trims trailing white space from a document line and returns a single blank when nothing is left. It converts the rest with QString::fromLatin1. Latin-1 maps 0x80–0x9F to control characters, so a euro sign or a curly quote in the document is drawn as junk. The same fromLatin1 conversion appears in the printer's header comment and in the search text path. A shared helper that decodes the document's character set is the right fix, not a per-file table. I call AnsiText on the trimmed std::string_view, keeping the same end bound, so the trimming and the blank fallback stay as they are.

The printer header and the find dialog need the same treatment. Converting back to bytes for search can now fail for characters outside the set, so the dialog has to restrict what it accepts. A view test should render "5\x80 \x93q\x94\x96" and compare it pixel for pixel with the Unicode text "5€ “q”–" drawn in the same font.